When a caller submits the only outstanding message and will read the reply itself, the runner's poller can still be watching the connection. The reply then wakes the runner needlessly, or the runner reads it first. The poller should stop watching before the line goes out, so the caller gets the reply without a spurious runner wakeup.

In `submit`, when `pending_` holds just this message and the write is not blocked, the code calls `claim()` under several conditions: nothing in flight, `no_delay_`, the caller not already reading, no disconnect sent, and no existing claim. It discards the result and goes straight to `write_step()`. The claim marks that a caller will read, but nothing tells the poller. Its interest set still includes reading the connection, so a fast reply can wake the runner before the caller gets to it. That defeats the point of the claim.

So I only act when `claim()` succeeds, and then I call `update_interest()` before `write_step()`. The order matters: the interest change has to happen before the line goes out. If the claim fails, interest stays as it is. The later `drop_claim()` for a queued line, an ended write or a failure probably needs interest restored too, so `drop_claim` and the claim-expiry path need a look. A test should check that the poller is not watching for reads once a claim succeeds, and that interest comes back after the claim is dropped or runs out.